The presets command source no longer matches the project's formatter settings. Running the formatter over it rewraps the long printf calls, the JSON-building expression and the error message, so every formatting check or local format run produces noise unrelated to real work. The same drift appears in neighbouring command and test sources, in include and using-declaration order as well as line wrapping. I want this file laid out the way the formatter now wants, with no change at all to behaviour. The text table, the JSON objects and the usage error must come out byte-for-byte as before.

Today the presets code wraps its long expressions at a narrower width than the formatter now targets. PrintTextRow splits the vocal-tract and robot-voice arguments onto separate lines. JsonObject places each `",\"key\":" + value` pair on its own line, even where two would fit together. The unknown-speaker fprintf in RunPresets pushes argv[i] to a continuation line, and the header printf in the text path breaks before "duration" instead of later. None of that is wrong. It just differs from what the formatter produces at its current column limit, so the file keeps showing up as unformatted.

The cause is a layout rule, not logic. The most direct fix is to let the formatter's output stand: join pieces that now fit and rebreak where the wider limit puts the break. I am not going to hand-tune the wrapping or add format-off markers around the printf calls and the JSON concatenation. Either would leave the file out of step again the next time someone runs the formatter. The neighbouring files need the same treatment for the same reason. That includes the sorted using-declarations in the tests (CliRun before ReadBytes), the header include order, and the one-line FormatName in the info command. So this is one mechanical pass, not a fix confined to this file.

The edge cases are all about not changing meaning while moving tokens. The printf format strings must stay identical, including the `%2s  %-14s ... %s\n` header and the row template. Otherwise the column widths in the table shift. The header arguments must stay in the same order: "#", "name", "pitch", "offset", "duration", "vocal tract", "robot", "reverb", "compressor". The JSON concatenation must keep the same sequence of keys, from index through compressionThreshold, with the same separators and the closing brace. A misplaced join there would silently reorder or drop a member. The stderr message text "unknown speaker '%s' (man, woman or child)" must be unchanged, and the kExitUsage return after it must stay in place.

No functional code elsewhere needs to move. The only related edits are the same formatter-driven rewraps in other sources and tests. In the tests that includes the wanted-keys vector and the usage-error argument list, whose contents must stay the same even though their layout changes.

The existing CLI tests already pin down what matters, so they are the check that the reformat is behaviour-neutral. The JSON test parses 25 objects and expects each to carry exactly twelve keys, with the last object's keys in the listed order. The text test expects every preset name on its own line. The usage test expects exit status 2 with empty stdout for a bad speaker, a missing speaker value, an extra argument and an unknown flag. If all of these still pass after the reformat, and a fresh formatter run leaves the files untouched, the change is done.